The headless host and the GTK host each carry their own timer bookkeeping. Each one handles replacing a timer under the same key, killing timers, and killing a timer whose callback throws. Each also reports the failure its own way. The two copies have already drifted apart: the headless one records only `std::exception` failures, while the GTK one has an extra catch-all branch. I want one shared timer-table behaviour that both hosts use, with each host keeping only how it schedules ticks and how it reports a failing timer. The behaviour should match across platforms and be testable in one place.

Separately, the headless reader should classify addresses through the shared resource-address rules, so it agrees with the other hosts on what an address means.

Today `HeadlessHost::SetTimer` kills any existing timer for the key. It then refuses if timers are refused or the callback is empty, and otherwise registers a repeating `VirtualClock` timer with an interval of at least 1. It stores a `TimerEntry{id, interval}` in a map keyed by the caller's key. The clock callback catches `std::exception`, appends "timer <key>: <what>" to `errors_`, and kills the entry. It only kills the entry if the stored id still matches, guarded through a shared `id_holder`, so that a callback which re-set its own key is not killed by mistake. The GTK host reimplements the same idea with a shared `TimerState`, plus `killed` and `dispatching` flags and GLib source removal. `Detach` and `Terminate` on the headless side each loop over the map killing clock timers.

The duplication is the problem. The GTK copy also catches `...`, and the headless copy does not. The delicate re-entrancy cases must be kept in sync by hand: a timer killed or replaced from inside its own callback, and an exception after a re-set. I will move all of that into a shared `TimerTable` that sits on a small scheduler abstraction. The headless side gets a `ClockTimerScheduler` over `desktop_.Clock()`, and the GTK side a `GlibTimerScheduler`. The table takes an error sink, so the headless host pushes "timer N: message" into `errors_` and GTK calls `g_warning`.

I considered another option: keep per-host maps and only share the exception handling. That still leaves the replace-and-kill logic duplicated, which is where the id-matching subtlety lives. A full table is simpler.

Member order matters. `timer_scheduler_` must be declared and constructed before `timers_`, and destroyed after it, because the table uses the scheduler until the table is gone. I will place both after `errors_` in the header, since the sink lambda captures `this` and writes to `errors_`. The scheduler is built from `desktop_.Clock()`, so `desktop_` must already be initialised, which the declaration order gives.

`timers_refused_` stays a host concern. When refused, the host must still kill any existing timer for the key, matching the old kill-first behaviour, and then return false. The empty-callback refusal and the minimum-1 interval I expect the table's `Set` to handle; I need to confirm that. `TimerInterval`, `HasTimer` and `TimerCount` become thin inline forwards to `Interval`, `Has` and `Count`. The out-of-line `TimerInterval` goes away. GTK gains a `HasTimer` for tests. `Detach` and `Terminate` call `KillAll`.

For reads, `AsyncRead` and `PerformRead` switch from the old `ClassifyAddress` to `ClassifyFetchable`. That returns the shared `ResourceAddress` and refuses https, since this reader has no TLS. `FetchAddress` will need to accept the new type, which probably requires a change in the fetch code too.

Tests should pin down several things. Replacing a key cancels the old timer. Killing a timer from inside its own callback stops it, and re-setting it from inside the callback keeps the new timer. A throwing callback is killed once and reported as "timer <key>: <what>" in `errors_`, and a throw after a re-set does not kill the replacement. `KillAll` leaves `TimerCount` at zero. With timers refused, a prior timer under the key is gone and `SetTimer` returns false. On the read side, an https address should fail classification.